A running WireGuard tunnel is brought up once and then left alone. When the network changes underneath it, for example a better uplink appears, the old one goes away or the default route moves, the host route that keeps the tunnel's own packets to its endpoint stays on the path it was first given. The tunnel can then lose its way out. On Linux the adapter's helper process can also die and take the adapter with it, and nothing brings it back. The running tunnel should follow network changes and recover a vanished adapter on its own, within reasonable limits.

Today BringUp reads the request text, builds the adapter and keeps only what TearDown needs: tunnelModule, adapter, the endpoint route as a bare unique_ptr, and the record. The request is not kept, and neither is the adapter's LUID, so the tunnel has nothing to rebuild from and no way to ask whether its adapter still exists. The endpoint route is only ever created or deleted, never moved. The root cause is that nothing runs after bring-up. I mean to give the tunnel an Upkeep(news, now) entry point that the control listener calls on its own thread, the one that already handles requests, so that tunnel state never has two owners. The listener passes a flag for fresh network news and the current time, and Upkeep returns how long it wants to wait before its next call.

Network news comes in bursts, so Upkeep does not act on every event. News sets a due time a short settle interval ahead, and only moves it earlier, never later, so a steady stream cannot keep pushing the work back. Once the due time has passed, there are two cases. If the adapter is present, checked by LUID through a new AdapterPresent on the platform, the endpoint route is handed to a separate EndpointPin that knows how to follow the best non-tunnel path. When the pin reports that its owned route changed, I rewrite record.endpointRoute and save the record, so that cleanup after a crash removes the right row. Putting the route-choosing logic in its own class keeps prefix length, metric and usability out of the tunnel. Platforms that cannot list routes answer RoutesTo with 50 and the pin stays where it is.

If the adapter is gone, or the last rebuild failed, I rebuild. Rebuild stops the split, releases what is left, forgets the record and calls BringUp with the stored request. Because BringUp now forgets any earlier request when it is handed a new one, I compare addresses so that a rebuild passing the stored request does not wipe it. The request is stored only when it is empty, after a successful bring-up. Retries back off: the first comes at once, later ones wait 1000 ms doubled per earlier attempt after the first. There is a cap on rebuilds within a window, and when the cap is hit the tunnel is torn down cleanly instead of retrying forever. The count resets once the window has passed since the first rebuild.

The stored request holds the private key, so ForgetRequest overwrites it with zeros before clearing it, and also drops the due time and the rebuild count. It runs on TearDown, including the path where no adapter exists (a pending rebuild is no longer wanted there), when a new request arrives, and in a new destructor. With no stored request, Upkeep returns nothing, so an idle service is not woken.

Elsewhere, TunnelPlatform needs RoutesTo and AdapterPresent with harmless defaults, RouteChoice needs to be added, and the listener has to open a network watch and pass Upkeep through. The fake system needs a route list, the ability to make the adapter vanish, and parsing of route text. Whether Release behaves when ResolveWireGuardApi fails during a rebuild still needs a look.

Tests should walk through time as a table of steps. A burst of news should be acted on once after it settles. The pin should move to a better path and back, a longer prefix should beat a lower metric, and an unusable path should never win. With no path the pin should stay put. A vanished adapter should be rebuilt with the exact call order, repeated failures should back off and then end in a clean stop, and a stop should cancel any pending upkeep.